The load editor's passenger counters only update when the simulator answers, not when the user drags a cabin bar. Weight totals are truncated, so they can disagree with the bars. Two aircraft profiles listed under the same name can also be confused. Counters and totals should always match the bars.

Today SetPayload and SetFuel build their totals with TruncateToInt at every step. A 1500 lbs economy cabin therefore shows 8 passengers where 8.6 is nearer to 9, and summed totals lose the fraction of a pound at each station. The counters are derived only inside SetPayload, so moving a bar by hand leaves them stale. I will sum in doubles, round once with RoundToInt, and declare ShowPassengers to set each counter from the weight of its cabin's stations without touching any bar. m_shownProfile now holds entry.filename instead of the display name, because two profiles can be listed under names that differ only by file.

The risk is a feedback loop. When the user types a count, that counter spreads passengers over the bars, and the bar changes would feed back into ShowPassengers. Rounding could then rewrite the very number the user just typed. So I keep m_spreading, the counter currently spreading, and ShowPassengers leaves that one counter alone. Tests should pin down that counters follow bar moves, that totals add up after rounding, and that a typed count survives its own spreading.